The main window's tooltip helper hooks the tooltip's before-show callback itself, so the window cannot run its own handling when that tooltip appears. The window should own that moment and ask the helper which text and distance fit the control.

Today the TMainFormTooltip constructor assigns FTooltip->BeforeShow to a lambda that calls its private BeforeShow. That method starts from DefaultVerticalOffset, asks KeyFor for the key and offset of FTooltip->PointedControl(), sets FTooltipControl->VerticalOffset, and, if the key is not empty, sets FTooltip->Text from LocalizationManager. BeforeShow is a single assigned callback, so probably whoever assigns it last wins. Keeping the helper's hook would make the window either overwrite it or chain onto it.

I will drop the helper's BeforeShow, its assignment and the localization include. The helper keeps the panel, the wrapper and the event filter that hides the tooltip on a mouse press or key press. The window's handler must rebuild the removed steps: the offset, the key lookup and the translated text. I still need to check that KeyFor and DefaultVerticalOffset can be reached from the window. A test should pin down that a row button, a player-bar button and a header button each get the right translated text and offset. It should also check that a control with no key leaves the text alone.